The pick-a-quiz window still answers several controls with "not yet built" notices. The Flash Cards button, the study-saver tab's Set button and caption, its OK button and both timing spinners all do this. The saver spinners always start at 3 and 6 seconds, whatever the user saved. Starting a quiz puts the test window up empty and paints its first question afterwards, so the user sees a blank flash. The exam-option captions are cut down in size at run time to fit. These controls should work, keep the user's settings, and show finished screens.

Right now `connect_handlers` sends `cmd_flashcards`, `cmdSet`, a mouse-release hook on `Label12`, `cmdok`, `VScroll4` and `VScroll3` to `not_yet_built`. `form_load` sets the spinners to 3 and 6 and copies those into the `saver_*` window-level values. That ignores anything the user stored. Welcome's `aaaa` path has a matching "not yet built" message for the saver. I'll move all the saver-tab wiring and loading into its own tab object that the form owns. It is built after `connect_handlers` and then hooks up its own handlers. `form_load`'s first step becomes a call to its `load(t)`, so the values come from what was saved and still run under the same Trap. Putting the tab in its own class keeps this form from growing further. It also lets the saver mode and the tab share code; that needs a look once the Security form is in.

Flash cards should open the real study window. One catch: the comment says a notice box can open there, and it would start while the button's press is still in progress. So the open is deferred with a zero-delay single-shot on `window_`, wrapped in `guarded`, which lets the click finish first. The exam-option radios stay "not yet built" for now.

`shrink_captions_to_fit` walks every control and lowers the point size in 0.25 steps until the caption fits or the size is down to 6 pt. For group boxes whose title does not fit, it also pins each child's font. This is a workaround for a desktop sans font that is wider than the design font. `set_font` now goes through `sans_font`/`design_font`, and Welcome uses `sans_font(8.25)`. With fixed metrics the shrinking pass is probably unnecessary, and it quietly gives the user uneven sizes. The one caption set that truly overflows is the exam captions, so I'll shorten them. They will still name each exam and its number, short enough for the widths the design gives at 13.5 pt. This beats keeping a loop that changes fonts at run time.

The blank test window comes from `start_the_quiz_from_command1`. It calls `show(quest::name)` and `repaint()` before `build_quiz_order` and `show_quest` have run. I'll only `load` the quest form there. After `show_quest` I'll show it, but only if it is still loaded, because the question step may have closed it along the way. The page host now paints a page off screen before its window first appears, so the window comes up with its question already drawn. In the early return, a retake with nothing missed, I'll still show the quest form before clearing the busy cursor, as the old code did.

The first page view is also slow. So when `form_activate` runs, I'll start a delayed single-shot that warms up `quest` and `theanswer` while the user is still choosing. By the time it fires, the form may be unloaded or hidden, for example if the user has already started. So it checks `is_loaded(name)` and `window_->isVisible()` first and runs inside `guarded`. The page host's prepare-ahead step handles a page written in the meantime, so a warm-up that is still in flight is not counted as a loaded blank page once a real page is written.

Tests should pin down several things. The saver spinners load stored values rather than 3 and 6. None of the saver-tab controls or the flash-cards button raises a "not yet built" message, and flash cards open only after the click returns. The quest window is not visible before `show_quest` and is visible afterwards. The retake-with-nothing-missed path still shows it. The warm-up does nothing once this window is hidden. The startup test already expects the `aaaa` line to load Security with no messages.